The screen-movement features of the main drawing window do not work yet. Ctrl-drag does not wrap-scroll the picture, Alt+Z and Alt+X do not toggle fly screen, and the fly-screen timer does nothing. The up and down arrows do not zoom, and F11 does not open the cube (log) window. Users rely on these to move around and inspect the picture, so they should all work.

Today FormMouseMove only stops drawing and records the current point during a Ctrl or drag-screen drag and leaves a FIXME where the wrap-around scroll belongs. FormKeyUp ignores everything. The Timer2 case falls into the default branch, and the cube window is a bare WindowState. I am adding a screen-moves component to Program, bound like replay, to own the wrap scroll, the fly-screen flag and the Timer2 handler. The cube window becomes its own form with a CLEAR button and a CLOSE button that restores the picture.

In BuildLayout I also need ids for SpeedButton42, 46, 50 and 51, which the controls struct gains beside toolButtons. They are looked up by name like the colour-mode buttons. The screen-move code probably drives these buttons, so each one must resolve to its matching control. A test should check that these ids are found, that Alt+Z sets fly screen and Alt+X clears it, and that F11 opens the cube window only while the bottom panel is visible.